When a file is copied, the source's type, time and mode are read by path before the file is opened. The time and permissions are also put on the temporary target by path, after it has been closed. So the checks and the metadata may refer to a different object than the one actually copied, for example when a path is swapped or turns out to be a link. The copy should take the source's details from the file it really reads. It should also set time and mode on the file it really wrote, before the rename.

Today CopyFile calls sourceFs.Stat on the source path and checks for EntryType::File before calling OpenRead. Between those two calls the path can come to name something else, so sourceStat may not describe the data we read. At the end, after out->Close() and out.reset(), it calls targetFs.SetMTime and targetFs.SetMode on the partial path, which is a fresh lookup that can follow a link. Both problems have the same cause: the path is looked up again instead of using the handle we already hold.

I want to open first and then ask the open handle for its stat. I will then set mtime and mode through the output handle while it is still open. FileHandle gets Stat, SetMTime and SetMode, whose defaults return ENOTSUP. The POSIX handle implements them with fstat, futimens and fchmod. Not every backend has these calls, so ENOTSUP means falling back to the existing path functions: Stat right away, and SetMTime or SetMode on partial after close. Any other errno from the handle's SetMTime or SetMode is not reported, the same as the path calls today. The metadata is only applied when result is still kCopyOk, as before.

There are some edge cases. The type check now happens after OpenRead, so I should check how OpenRead behaves on a directory or a FIFO, which might block. Setting the mtime before Close only holds if Close does not write buffered data afterwards, because a late flush would probably bump the time again. I need to confirm that for each handle implementation. Tests should check three things. First, the copied file gets the source's mtime and its mode masked to 07777. Second, a handle that returns ENOTSUP still gets both set through the path functions. Third, a non-file source still fails with kCopySourceFailed.